The Markdown preview pane exists in the window, but there is no way to open it. Applying preferences always hides it and forces the saved "preview visible" value to off. Users editing .md files want to see the rendered Markdown beside the editor, with a divider they can drag to resize. The visibility and size should be remembered. The pane should be offered only for Markdown documents, with a manual refresh for large files.

Today the preview widget is created but nothing owns it. In `_apply_preferences` the window copies the preferences into `_carried`, sets `markdown_preview_visible` to false and calls `preview->hide()`. The value is only carried so that saving writes it back, and the pane never opens. I want the preview handled by its own area object, as `MarkdownEditing`, `FindReplace` and the others already are. It gets built in `_create_areas` from the editor, the preview widget, the editor splitter and the desktop helper. It also takes two callbacks: one for the current document path and one for dark mode. That keeps it from reaching back into `_document` or `_theme`. Its `apply_preferences` should run last, so the pane renders with everything else already applied.

Whether the preview is available depends on the document, so I need to refresh its availability wherever export-menu visibility is refreshed. That covers the constructor, `new_file`, opening a path, opening a recovered copy, and both the failing and succeeding branches of `save_file_as`, since a rename can change the extension. The Markdown menu gets a checkable Preview action on Ctrl+Shift+M and a Refresh Preview action on Ctrl+Shift+R. The area's status messages and its immediate and deferred preference changes need to be wired up. Tests should check three things: that opening a non-.md file disables the preview, that save-as to .md enables it, and that visibility round-trips through the preferences.